When base-form lookups are enabled, every framed page carries the dotted and dashed underline rules for base-form and compound links. That happens even when the page has no such link. Such a page should come out byte for byte the same as the plain page. The rules should appear only when the page actually contains a base-form or compound link, so pages without one stay identical to the output produced without that feature.

Today WritePage decides on the frame's extra style rules only from whether formLinks is present. If it is, both the length computation and the writer add kBaseFormRule and kCompoundRule after kPageHead. A Danish text that has no word resolved through a base form still gets the extra CSS, so its framed page differs from the plain one. Found words index into the trie when Word < wordCount, and into formLinks otherwise. So the right condition is that formLinks is non-null and at least one entry in links has Word >= wordCount. I'll compute that once with std::any_of, which needs <algorithm>. Both places must then use it: the preallocated length and the writes. If they disagree, the size estimate and the writer fall out of step.

The test over the Danish cases should stop expecting the rules unconditionally. It should expect them exactly when the body holds a "wh bf" link. It should keep checking that removing the base-form parts gives the plain framed page. Cases with no base-form link then match the plain page exactly.